`pos report` on the database store is slow once the sales journal grows large. The journal's lines come over in batches, and the server holds each whole batch before it sends it. The receipt numbers the early sums ask for are worked out in a way that sorts every receipt. The report's scans also compete for cores with each other and with pos at the counters. I want the journal read faster with the same results. A broken line deep in a long journal must still be named, and the connection must be ready for the next call afterwards.

Today `readSalesJournal` opens a repeatable-read, read-only transaction and reads the count of sales from `store_head`. With that count it asks `askEarlySums` to send the sums and the receipt numbers on a second connection. It then declares a NO SCROLL cursor over `SELECT line FROM sales ORDER BY seq` and fetches `JOURNAL_BATCH` rows at a time. The next FETCH is sent before the current batch is checked. A short batch marks the end. Each row goes through `JournalReader::readLine`, and after a broken line the one outstanding batch is received and thrown away. The cost is that FETCH makes the server store a whole batch before sending any of it, so the reader and the server take turns instead of working at once.

I'll replace the cursor with one `COPY (SELECT line FROM sales ORDER BY seq) TO STDOUT (FORMAT binary)`. That goes through the connection's new `copyOut`, and a row reader splits the binary stream into lines. Binary format means there is no text escaping to undo. The server sends rows as its scan reaches them, and the snapshot is still the transaction's own, so the head's count and the lines agree. I'd rather do this than tune the batch size, because any batch still has to be stored in full before it is sent. The row reader's callback sets `handedOn`, counts `linesRead`, and returns false at a broken line. `copyOut` then cancels the statement and passes over whatever was already on the wire.

The stop changes how the transaction ends. Before, a broken line still led to Commit. Now, after a cancel the transaction may be aborted, so the broken case takes `reader.finish()` and returns Abandon with `lost` left empty. The caller then treats an Abandoned outcome with an empty `lost` as a normal read that ended at its broken line. It gives an error only when `lost` is set or the outcome is Failed.

`lost` covers three new cases:
- the row reader reports a form it cannot parse;
- the copy fails after lines were handed on (before any were, it is still Failed and can be retried);
- the stream ends cleanly but the row reader never saw the binary trailer.

`early.journalRows` is still set only on a Commit with no broken line.

The early connection's last answer is every receipt number. If nobody reads that answer while the journal streams, the server can stall writing it. So every `EARLY_TAKE_IN` pieces of the stream I call `takeInWaiting` on the early connection, and it consumes input without blocking. The receipts query also changes from `EXCEPT ALL` to `NOT EXISTS` against later sales. Receipt numbers are unique, and so is each sale's receipt, so the result is the same. The server can then hash the few later sales instead of sorting every receipt.

`turnJitOff` becomes `keepScansPlain`. It also sets `max_parallel_workers_per_gather = 0`, because parallel workers would take the cores the other scans and pos need. It now runs on the main connection too, before the transaction and only when connected. As before, it runs outside any transaction, so an engine that lacks a setting only answers with a harmless error.

The two parameterised store tests share a fixture that moves into a common header with `homeName`. The batch test becomes one about a long journal. It should use 20000 sales, more than the socket's buffers hold. It should pin down that the whole journal is read, and that a broken line deep in it is named with the right line. It should also check that the connection answers the next call cleanly, which shows the cancel and drain left it in a usable state.